Command buttons on forms cut their captions off when the translated text is longer than the button, which happens in some languages. The caption should always show in full and shrink to fit the button, the same way text fields with shrink-to-fit already do.

Right now fitText returns early unless the control's style asks for shrinkToFit. Push buttons carry captions sized for one language, so a longer translation simply overflows. The margins are a fixed 4 unless the widget is a framed QLineEdit, so a button would not be measured properly even if I let it through. I am treating any QPushButton with non-empty text as a command and letting it into the fitting path. Its text is measured without the '&' mnemonic marks, because those are not drawn. The room is the button width minus a helper, pushButtonMargins, which I put in this shared utility file. It takes the style's PM_DefaultFrameWidth plus a pixel on each side, doubled.

It is a shared helper, not an inline sum in fitText, because the form-layout test needs the same number to judge whether a button's caption is cut off. Its declaration goes in the header, which now needs QWidget, and this file needs QStyle. Scaling the point size by room over width is not exact, because glyph widths do not scale linearly. So after the proportional step I lower the size a quarter point at a time until the text fits, never going below the 6-point floor. The test should flag any push button whose mnemonic-free caption advance exceeds its width minus these margins, allowing half a pixel for rounding.